Start-up and the shell code read and write one large, flat context object that holds hundreds of unrelated values side by side: colours, folders, printer settings, declaration data, menu state and host hooks. Nothing shows which values belong together. Start-up also resets a long run of values that are probably never read afterwards. The table engine can be missing, so callers guard against a null engine. I want the context's values grouped by concern and an engine that is always there. Start-up should set only values that something reads. The values it produces must not change.

Today the routines in this file reach straight into the context for flat fields such as ctx.COR_TEL1, ctx.ROTADEF, ctx.NUSU, ctx.ARQ_IMP and ctx.CVALDOLAR. The engine is held as a pointer, so set_start_values checks `ctx.engine != nullptr` before it hides deleted rows. Everywhere else the code assumes the pointer is set and uses `ctx.engine->area(...)`. To recover the default colours and version, set_start_values builds a whole second context from the console and clock and copies four fields out of it. That costs a full context construction just to read a few defaults.

My plan is to split the context into groups: colours, folders, windows, declaration, printing, installation, the selection and menu state, and the host hooks for environment, network test and default printer. Each routine then names the group it works in, for example ctx.folders.NUSU, ctx.printing.NRO_VIAS, ctx.colours.CORNORM and ctx.system.environment. The defaults in set_start_values can then come from a default-built colours group and a default-built folders group, with no need for a throwaway context. The engine becomes a reference owned alongside the context. That removes the null check and turns every `->` into `.`. I prefer this to keeping the pointer and adding more checks, because a context without an engine cannot start up anyway: load_printer_row, CRIACOR and CONFIGURA would fail on the first table access.

While grouping, I also drop the start-up resets that nothing reads. In INICIOSIS these are the window arrays ALJ, ACJ, ALJA and ACJA. In set_start_values they are NT, NTA, NROLINHAS, LRECUPERA and REFAZ_IND. In start_up they are SO_MOS, TELA, NLIN, ULTTECLA, ORIGEM, DESTINO, the help and hour flags, M_ENT_EXIT, PROG, LIN72, QUEMOSTRA, QLIN/ALTUR/LARG, FEZ_TES, CAN_IMP, OPCIMP, the month range and the divider lines. CONFIGURA's blanking of DIRDOIR goes too. The folder-list code carries its own DIRDOIR width, so that field is probably handled there now, but I still need to confirm it. For each value I drop, I have to check that no remaining reader depends on start-up having set it. Where a value only holds its default-constructed state, the group's own initialiser has to give the same result.

The order of the steps must stay as it is. Step 5 still resolves DIR2009 relative to the current folder, and step 6 still falls back to "00" for an empty terminal. The DIR2009-missing warning is still shown after MOS_JAN, and steps 12 and 13 still derive ROTA, LOCARQ, LOCTRAB and DIRORIG in the same sequence. POSVER and POSHOR are still set to 1 twice, and I keep both assignments rather than change behaviour in a grouping pass.

Other files follow the same rename. The shell menu reads the printing and folders groups. The folder-list code takes the engine by reference, and the menu item helpers probably move to a shared commands header. The test fixture can no longer plug in an engine pointer. It needs a context that owns a temporary folder and its engine, and it installs the host hooks through the system group.

The start-up test should pin the same observable results as before, now read through the groups. It should check that terminal "5" becomes "05", and that ROTADEF equals the temp folder while ARQDEF, LOCARQ, LOCTRAB and DIRORIG equal the folder with a trailing slash. It should also check CVALDOLAR "2.3362", the cut printer name, the network printer from the hook, the STRING0/3/4 codes and CORMENU. Closing the engine and each table should be asserted to succeed rather than having its result discarded, so that a lock or write failure during start-up shows up.